The tray preferences command checks each auto-start entry and disables it if its state can't be read. Right now it catches any std::exception, so programming bugs like a bad_alloc or a logic_error get treated as "unreadable" and quietly hidden. The handler should catch only the program's own reported errors. Anything else should surface.

In mnuTrayPreferencesClick I loop over the two auto-start entries and call IsAutoStart(forMe) for each one. Any std::exception it throws is swallowed, and the matching action, actAutoStartMe or actAutoStartAllUsers, is disabled for the rest of the run. That is the right fallback when the platform layer reports a failure it knows about. It is wrong for unrelated exceptions, which end up looking like an unreadable auto-start setting.

The layer error types, EPlatformError, EUtilsError, ELumQBException and EAbort, now share the common EQuilloryError base from uError.h, and other handlers are narrowing to that base. I'll do the same here: include uError.h and catch const EQuilloryError&. IsAutoStart's failures probably come from the platform layer as EPlatformError, but I still need to confirm it throws nothing outside that hierarchy. Otherwise a previously handled failure would now escape the menu handler. A test should pin down two cases. An EPlatformError from IsAutoStart disables only the matching action and leaves the other entry checked as read. A foreign std::exception propagates instead.